Settings are loaded often. Each load reads the whole file and parses it again, even when the file has not changed since the last load. The only size limit is the store-wide one of 256 MiB, so a stray huge settings.json is read in full before anything is done with it. Loading should skip the work when the file is unchanged. It should also refuse an oversized settings file early, because the program only ever writes a few hundred bytes there.

Today read_store_file opens the path with O_NONBLOCK and checks it with fstat, refusing anything that is not a regular file. It then reads 64 KiB chunks into a string that starts empty. It fails with OpenFailed once the total would pass kMaxStoreBytes. The caller learns nothing about which file it read, and it cannot ask for a smaller limit. To cache parsed settings against the file's identity, I need a stamp of the very descriptor that was read, not a separate stat done afterwards. Otherwise a swap between the stat and the open could pair stale bytes with a fresh stamp.

So I'm adding an overload that takes max_bytes and an optional FileStamp out-pointer. The existing one-argument form forwards to it with kMaxStoreBytes and nullptr. I'm replacing the raw fstat with platform::stamp_of_file on the opened fd. It keeps the same refusal of missing or non-regular stamps, and it fills *stamp only after that check passes. Since the stamp has the size, I can reserve the buffer up front. I clamp it to non-negative and to max_bytes, and treat it only as a hint because the file can grow or shrink while it is read. The limit check in the loop stays authoritative.

On the settings side, load_settings pre-stats the path and serves cached settings on a matching stamp. It rejects files above kMaxSettingsBytes before reading, and caches only settled stamps. Tests should pin a few things: the limit (a file one byte over max_bytes is OpenFailed), that the stamp is left alone when the open or the regular-file check fails, that a FIFO is still refused, and that the old overload behaves as before.